The quantity field in the dialog that edits an order line takes any character typed into it, letters included. The dialog for adding an item takes only certain characters. Users should meet the same rule in both places, so stray keys never reach the quantity when a line is edited.

As things stand, `LineEditDialog::quantityField()` probably accepts whatever the keyboard sends. Any check on the quantity then happens only when `LineEditSession` saves the line. The add-item dialog already limits what can be typed. I'd rather share that character rule than write a second validator or regex for the edit dialog, because two rules tend to drift apart. This filter is only about characters. The rule that sale lines take whole units stays in the session's save check, where it can give its own message. I still need to look at how the add-item dialog applies its filter, so I can hook the same thing onto the edit dialog's field.

The test opens a rental line with quantity "3", starts and shows the dialog, and selects all of the field's text. It then sends each character of "1a2,b5 x-" as a separate key press to the field. The text must end up as "12,5 -". That pins down the edge cases: digits, comma, space and minus are kept, and the letters a, b and x are dropped, while the order of the kept characters stays the same. Because the text was selected first, the typing replaces the old "3" instead of adding to it. The test rejects the dialog at the end, so nothing is saved.